The unit tests for the simulated JTAG chain repeat something the end-to-end tests already do: they scan the IDCODEs after reset and check each device in order. That leaves two places to keep in step whenever the chain description or the reset behaviour changes. The IDCODE readout should be pinned in one place only, with the unit file kept for behaviour that only it covers.

Today `IdcodeScanAfterResetReadsEveryDeviceInOrder` builds `defaultChain()` and inserts a device without an IDCODE at position 1. It resets to TestLogicReset and shifts 65 bits of DR. It then expects the first word to be device 0's IDCODE, bit 32 to be a single 0 from the BYPASS device, and the next word to be device 2's IDCODE, with the TAP left in RunTestIdle. The file's header already says the IDCODEs are read end to end, so this test is a second copy of that check. I want to drop it and reword the header so it no longer says "the built-in chain". The e2e check reads the IDCODEs of whatever chain it describes, not just the default one.

One thing to confirm first: the e2e coverage has to include a device with `hasIdcode` false, meaning the single-zero BYPASS bit after reset. If it does not, that case needs to move there rather than vanish. The byte-at-a-time scan test stays as it is, since it compares a long scan against single clocks, and only a unit test can do that. The `scan` and `word` helpers probably still have other users, so I should check before touching them.